When a record is edited, duplicated or pasted, its values are not written back in the form the database holds them. In a SQLite column with no type (or ANY), integers and reals turn into text. Identity and generated columns get explicit values when the database should compute them. Values should round-trip faithfully.

Today TUpdatePlan carries, per storage column, the value texts and a ValueText flag saying whether each value is bound as text. TParam carries only a Text flag. Nothing records whether a column lacks affinity or is computed by the database. So a SQLite column with no declared type, or ANY in a STRICT table, gets its value bound the same way every time. An edit to "8" then probably stores text:8 where it should store integer:8. Duplicating a row with a generated or GENERATED ALWAYS identity column probably tries to insert into that column.

I'll add per-column Loose and Generated vectors to the plan, plus a Loose flag on TParam. A loose parameter goes as the storage class its text reads as: "8" as an integer, "2.25" as a real, "07" and "1e3x" stay text. Plan() fills Generated from pg_attribute (attidentity 'a' or attgenerated) or from pragma_table_xinfo, and insert builders must skip generated columns. Typed columns keep their affinity, so "7" in a TEXT column stays text. Tests should cover edit, duplicate and paste with typeof checks, STRICT ANY, and generated columns in SQLite and PostgreSQL.